When a directory holds a file split into many sections, the directory size that is worked out for it is too small. It seems to count one record for the file, not one per section, so it no longer matches how the writer lays that directory out. The estimate should count every record.

I think the directory size estimate sums one record per child entry. After opening, a multi-extent file is a single merged node, but on disc it takes one record per section. With 60 sections of "M.BIN;1", those records fill more than the root's first sector. The writer then has to move on to a second sector, while the estimate probably still says one. The fix is to have the estimate count one record for each section of a merged file. Any code that rebuilds or checks directory lengths from that estimate should then agree with the writer without changes of its own. I still need to check whether records that cannot fit in what is left of a sector are pushed to the next one. If they are, the estimate must add that padding too.

The test builds a root over two sectors with the same data extent. It has 59 records flagged kMore and one final record without the flag, and saves the image. It then checks four things: the image opens, there is exactly one entry named "M.BIN", that entry's data_length is 60 × 2048, and the root's data_length stays 2 × 2048 instead of shrinking to one sector.